Fingerprinting the files and checking the whole-content digests of large parts both run on two threads once there are enough files or records. The split makes the code much harder to follow. It needs atomics in places such as the cachestat fallback flag. When descriptors run out, it cannot tell whether the other thread was holding the last ones. By the recorded measurements, the digest checks gain little from it. Both stages should go back to one thread, with the same results and progress reports and the same out-of-descriptor outcome, so they are simpler to reason about and to test.

Today, when the job count reaches kJobsForTwoThreads, FingerprintFiles hands the jobs to ReadSideBySide. That function gives each of two ShareReaders every other run of kShareRun jobs. Each reader fills its own FingerprintWindow and publishes its progress through an atomic `done`. The calling thread reports progress up to the lower of the two readers' first undone jobs. Whatever remains after an out-of-descriptor stop is then read again by a reader working alone. The JobShare arithmetic (JobAt, ShareSize, FirstUndone) exists only so the two threads can interleave and progress can still be reported in order.

The cost shows in several places. Descriptors are shared between the threads, so one thread running dry says nothing certain about the whole process, and the code has to fall back to a single-thread pass. The static `missing` flag in CachedByCachestat has to be atomic because both threads call it. In the grouping code, CheckWholeDigestsSideBySide pre-checks a part's whole digests on two threads into a three-valued wholeDigestState. Its own comment records that it saved nothing at 2,000 files and only 3 to 7 ms at 4,000 to 6,000. I am choosing to drop the parallelism rather than tune thresholds or keep the split behind a larger cutoff. The measured gain is small, and the complexity affects correctness questions such as descriptors and ordering, not just speed.

FingerprintFiles becomes one loop over batches of kMd5Lanes. Each step calls FillWindow, which now takes the plain count and calls jobAt by index, then DigestBatch, then afterEach once per job in the batch. The loop stops as soon as the window reports outOfDescriptors. After the loop it closes the window and returns whether descriptors held. The batch that ran out still gets its afterEach calls. That matches the old behaviour of reporting up to the end of that batch, capped at count; the batch size here is already capped by `count - first`. The edge cases to keep are a count below one batch, a count that is not a multiple of kMd5Lanes, and zero jobs, where the loop never runs and the function returns true.

On the grouping side, wholeDigestState becomes wholeDigestStale, where 1 marks a digest found not to stand for its file. KeepsWholeDigest now asks `holds` whenever the record is not yet stale, since there is no remembered "holds" answer any more. That probably means the stat call can repeat for a record used more than once. I should check how often KeepsWholeDigest runs per record, to be sure this does not undo the savings the whole digests exist for. Whatever initialises or sizes the old vector has to switch to the new name.

Other places need attention too. kJobsForTwoThreads is probably declared in the header and should go if nothing else uses it. Any remaining include of platform/side_by_side.h, and RunSideBySide itself, may now be unused; that needs a look. CachedByCachestat's flag can become a plain static bool, and the atomic includes go where nothing else needs them.

The test that splits jobs across two threads no longer tests anything distinct, so it goes. The remaining tests should pin down three things. Each job's fingerprint must equal ContentFingerprint of its file alone, across more than one batch with empty, small, large and missing files. afterEach must be called exactly count times. The whole-digest stale marking must still send a rewritten file through a block-by-block read.